When several tills share one database on a Firebird server and sell the same goods at once, writing a check stores the stock count the till read earlier. A till that wrote in between loses its change, and a clash with another till over the same rows fails the record. Stock has to come out right when tills sell concurrently. A record that only clashed should be tried again, and if the retries still fail it should be reported as writable later, not as broken.

Right now `newStockCount` takes the stored `GOOD_COUNT` from `StockGood.count`, adds or subtracts the row's quantity, rounds it, and returns the result as text. `updateStock` then writes that text with a plain `UPDATE GOODS SET GOOD_COUNT = ?`. On the embedded engine this was fine. With two tills on one server it is a read–modify–write race: both read the same count and the last one to write wins. I want to compute only the change, a signed `Quantity` plus whether the result is rounded to whole units. The database then applies it to the count as it stands, through a schema-provided block. That lets me drop `count` from `StockGood` and drop the extra columns from the select. I prefer this over locking the row first, which would keep a window open and add round trips. The mark-type branches keep their meaning: type 4 with factor 1 when the good is not fractional, or factor 10, is whole; plain rows are whole unless the good is fractional.

Even a relative update can hit an update conflict, a deadlock or a lock-wait timeout. So I add `isConflict` to classify the error text, try a record up to `ConflictAttempts` times, and mark `Result.conflict` when the tries run out. Tests should check the sign and the wholeness of the change for each mark type, check that `isConflict` recognises those errors and no others, and check that two tills selling the sample sale end with the exact stock.